When an ad page asks to play a movie, either through a movie URL it loads or through the bridge's play-video method, nothing plays today. The bridge checks the URL, counts the event, and records the movie in its list of requested videos, and then stops there. Ads that embed video therefore show no movie to the user. The movie should play over the app from the ad's own view controller. It must keep the existing rule: only web movies or files in the ad's own folder are allowed.

Right now `playVideo` takes only the URL and the base path. It refuses anything that is neither an http URL nor a file URL inside the ad's folder, and it appends accepted ones to `requestedVideoURLs_`. That is all it does. The header comment says the list holds movies "until the ad's controller plays them itself". The controller now has `createAndPlayVideo`, so it is time to hand the movie off. Both call sites already hold the web view. One is the MMPlayVideo URL path in `shouldStartLoadWithRequest`, which is gated on `pageMayUseDevice`. The other is the `playvideo` branch in `processMMBridgeMethod`.

The bridge has no fixed controller of its own. It serves many web views and finds the owner of each through `controllerOf(webView)`. I'll pass the web view into `playVideo`, then go from the web view to its `MMJSBridgeController`, then through `bridgeAdViewController()` to the `MedioraAdViewController`. I'll do that rather than keep a single controller pointer on the bridge. Either lookup can come back null, for example when a page is no longer attached or the controller has gone away. In that case I just skip playback. The URL stays in `requestedVideoURLs_` either way, so that list remains an honest record of what pages asked for. The origin check stays before the hand-off, so a refused URL never reaches the controller. I update the declaration in the header and the comment on the list to match.

A test should check three things. An accepted http URL, and a file URL inside the folder, reach the ad controller's embedded movie URL. A refused URL reaches neither the list nor the player. A web view with no controller still records the URL and does not crash.